A binary plist whose ASCII-marked string or dictionary key holds bytes that are not valid UTF-8 gets through today. libplist passes those bytes on unchanged, and when the value is written back it becomes an empty string that cannot be read again. Both readers should refuse such input so that anything read can be written and read back unchanged.

In `fromNode`, the `PLIST_STRING` case copies whatever `plist_get_string_ptr` returns into a `PlistValue`. Dictionary keys from libplist go through without any UTF-8 check. A binary ASCII string (marker 0x5) may hold any byte, such as 0xFA, and libplist hands those bytes over as they are. On writing, it then emits something it cannot read back. The in-place binary reader in PlistView probably does the same with its `cString` result. I'll check for valid UTF-8 at the point where each reader produces a string and return `std::nullopt` on failure, which matches how bad nodes are already refused. Cleaning up on the write side would hide the problem rather than fix it, and the two readers would stay inconsistent.

Keys need the same check as values, so I'll test `key.get()` before recursing. The other reader also has to change, so that `readBinaryInPlace` and `read` always agree. A test should build hand-made binaries with a bad top-level string, a bad string inside an array, and a bad one-byte key (0xE9), and confirm both readers refuse all three. It should also confirm that plain ASCII and real UTF-8 bytes (0xC3 0xA9) are still accepted, that both readers give the same view of them, and that they survive a `writeBinary` round trip.